Holding Enter down on a focused button that was set up to press on Enter (such as the add button in the cuts window) presses it again for every key repeat, so one long press adds the same line several times. One press should add one line, however long the key is held.

Today the event filter in EnterPresses swallows every plain Enter key press on the watched button and calls click() whenever the button is enabled. The auto-repeated key presses that a held key produces are also KeyPress events, so each one clicks again. For CmdAdd that means duplicate rows in Cuts. The fix is to keep swallowing repeats, so a dialog still never presses its default button, and to click only when the event is not auto-repeat. I would not stop swallowing the repeats, because letting them through would hand them to the dialog's default handling. The header comment on pressOnEnter should also say "once per press".

The test should build a KeyPress for Return carrying the autorepeat flag, send it to the focused widget, which should be CmdAdd, and check that Cuts still holds zero rows. A normal Enter after that must still add exactly the one expected line.